The in-game chat console does nothing when a command is typed. Typing a chat line should go to the server. Console commands should save the loaded track's info file, show render statistics, set the followed rider's engine pipe, and name the demo being recorded. Opening the console with the console key should work in a race.

The menu core reaches the game only through the MenuOps table that install_menu_ops fills, and the MenuWorld that fill_menu_world fills each frame. The menu now carries a ChatConsole, and MenuOps has new slots for it: send_chat, save_track_info, show_render_stats, set_pipe, recording_demo and name_demo. Nothing installs those slots yet, so the console has nothing to call. MenuWorld also gains a wall_clock for the spam guard, which game_clock can't serve. That is probably because game time can pause or run scaled.

Rather than write the lambdas inline next to disconnect and quit, I'll keep them in a chat_commands unit and call install_chat_ops(&ops) from install_menu_ops, before the table is copied into menu.ops. fill_menu_world then sets w.wall_clock from loop_now(). Tests should pin down several things. save_track_info should fail with "No track loaded" when no track is loaded. With a track loaded, it should replace the whole file with the dir, longname, lap and hash lines and leave no .tmp file behind. plain_demo_name should reject empty, hidden, slashed, backslashed and parent-relative names. The console key should open the chat screen in a chase view but not in the editor, and the key that opened it should not be typed.